The layout test checks the windows only at Qt's default font, at scale 1 and 2. Many desktops instead use a fractional scale with a larger system font, and layouts can clip or crowd there unnoticed. The test should also cover that setup.

The layout test sets up an offscreen platform with a screen config, builds the application and runs the QTest suite. CTest varies only QT_SCALE_FACTOR, so every check runs with Qt's default application font. That misses desktops where the font is bigger. There, widgets given fixed pixel minimums, like the ribbon's btProduct with its setMinimumWidth(150), do not grow with their text. I let the test read an optional LAYOUT_FONT_POINTS environment variable after the application exists. When it is set, I take the current application font, give it that point size and install it, before the test object is built. This keeps the other CTest entries unchanged and stays with the way the scale is already passed in. I read the value with qEnvironmentVariableIntValue, so an unset or unparsable variable gives 0 and is ignored. I also update the header comment.

CTest then needs a new entry that sets a fractional QT_SCALE_FACTOR together with a larger point size. I still have to check the exact values in the CMake file. The case this run should expose is the product button. Its hard minimum width does not stretch for a long device name in a large font. So I make btProduct a TRibbonButton that takes a least width. Its size hint then grows with the text but never falls below 150. The existing ribbon buttons keep their 64 default.